The octree quantizer test still refers to the old Delphi-style names: the quantizer class carrying a T prefix, and the system palettes header sitting under the platform directory. Elsewhere the codebase is moving to plain type names and trailing-underscore members, and the palettes header now lives with the other formats code. The test needs to build against the renamed quantizer and the header's new location, with no change to what it checks.

The octree tests construct the quantizer directly, feed it colours through InsertColor, and call MergeDeepestNode while Leaves() is above PaletteSize(). They use three construction sites: one with a palette of 3 and leaf depth 8, one with 2 and 8, and a loop over several palette sizes with depth 8. All of them name the quantizer by its T-prefixed type. The class is being renamed to ColorQuantizer, its node struct becomes OctreeNode, and the private fields change from the F-prefix style to trailing underscores. The system palettes include is also moving from platform/ to formats/. After that, the test will not compile until it follows.

The fix is a mechanical rename. I only need the new class name at the three construction sites and the new include path. The public methods keep their names: InsertColor, MergeDeepestNode, Leaves, PaletteSize and CollectPalette. So none of the test's calls or assertions need to change. I am not adding compatibility aliases for the old names. That would leave two spellings in circulation, which defeats the point of the cleanup.

Other tests and sources probably still include the old palettes path or use the old lookup and dither engine names. The quantize code is already moving to ColorLookup, FastColorLookup and DitherEngine, so I should grep for any remaining T-prefixed users and platform/SystemPalettes includes. The existing tests keep pinning the behaviour that matters: the most recent node of the deepest level merges first, a single-child merge gains no slot, and run insertion matches single-pixel insertion. Those tests stay unchanged.